Several members of the main window model still carry unclear or sloppy names. The audio bitrate list is spelled with a lowercase "a", unlike every other combo list. The size mirror list is called by a numbered name that hides its role. The end-message timer and the two split mark texts also have numbered names. These names make the model and its tests harder to read and easy to mistype. Every member should have a consistent name that says what it holds, with behaviour left exactly as it is.

The model holds a set of list members named after the controls. ComboaudioBitrate is the one list whose second word is lowercase, and ComboVideoSize1 only says it is a second size list. It is cleared in FillSettingsLists and gets Assign(ComboVideoSize) in both that function and FillTodayLists, so it is a mirror of the size list. Timer1Enabled and Timer1Timer drive the one-shot end message after a split. Panel1 and Panel2 hold the start and end mark texts that feed MakeSplitJob. I will rename them to ComboAudioBitrate, ComboVideoSizeMirror, EndMessageTimerEnabled, EndMessageTimerFired, StartMarkText and EndMarkText. This is a pure rename, so no logic changes.

I considered keeping the old names as aliases so callers could move over slowly. These are plain members, though, and every use is in this project. One clean rename avoids two names for the same thing. The identity check in ComboVideoQualityChange compares &changed against &ComboAudioBitrate, and it must keep pointing at the same member. The same goes for the "Audio Bitrate" entry in DetailedLists, since LoadSettings uses it to restore the stored choice. The settings key strings do not change, so values stored by earlier versions still load.

Uses of these names reach beyond the model file and its header. The settings list tests and the split run tests use them, and the stored-settings test lists every combo when it compares state across a restart. The view code that binds controls to these members probably needs a look as well. The existing tests already pin the behaviour: stored indexes come back, bitrates and quality levels move together, and a split fires exactly one end message. They should pass unchanged under the new names, and a build catches any use I miss.